When the uninstaller finds no usable install record, or the registered folder belongs to another installation, or no install location is registered, or the id is empty, it leaves the program's files alone. But an installation that is not a package still loses its menu entries and its uninstall entry. The report then says "no file was removed", which is misleading. Once the entry is gone, the installation can no longer be found, so the user cannot fix the folder and try again. In all of these cases nothing at all should be removed. The report should say "nothing was removed", and running the uninstaller a second time should find the installation and report the same thing.

Today the sequence gives up on the folder when it cannot prove what belongs to the installation. It still goes on through its later stages, though, and the tests reflect that: every one of these refusal cases records four progress steps. In the no-record test, the desktop entry under apps and the registry entry survive only for the package case. An installation of its own loses both, because its menu entries name no file in the folder. In the foreign-folder test the shortcuts stay, but the test expects the GUID `{G-A}` to be gone from the registry. So the uninstall entry is cleared even though nothing was uninstalled.

That is the actual defect. Removing the entry is the one step that makes the failure permanent from the user's side. The next run of the uninstaller asks the registry, finds nothing, and cannot say anything useful about the folder that is still on disk. The message "no file was removed" is accurate in a narrow sense and misleading in effect. What I want is a single rule: if the installation's own contents cannot be told apart from what is not its own, the sequence removes nothing. That covers files, the apps/desktop/public menu entries and the uninstall entry. It also stops right after it starts, with a final step saying nothing was removed.

I will not keep a per-kind exception, such as "packages keep their entries, own installs lose them". That exception is exactly what produced the inconsistency. A uniform stop is simpler to reason about, and it leaves everything in place for a retry. The report should carry that fact explicitly, so callers do not have to infer it from the failure text; a `nothingRemoved` flag on `UninstallReport` does that. The failure string keeps its "folder: reason" form and ends in "; nothing was removed". The start-up path probably should check the same condition before showing the confirmation question and tell the user why. That keeps the window from opening on an uninstall that cannot proceed, but it lives outside these tests.

The no-record test becomes the main pin. For each variant (missing record, unparsable record, and so on, including the package case) it runs the sequence twice. The second run must see the same single failure and `nothingRemoved` set. The failure must still start with the install dir and contain the reason. The steps must equal exactly the start step and `{100, "Nothing was removed"}`. All three menu entries must still exist, the binary and AppConfig.xml must still be present, outside.txt must still read "keep", and the GUID must still be registered. Running twice is what proves the entry survives in a form that can be found again.

The other refusal tests change to match. For the foreign folder, I expect two steps, `nothingRemoved`, both shortcuts present and `{G-A}` still installed. The comment becomes that the entry stays so the installation can be found once its folder is put right. For the missing install location, I expect two steps and the entry still registered. For the empty id, I expect two steps, with the existing checks that the registry key and binary remain.

Separately, `LockingRemover` overrides `TreeRemover::removeEntry`, and that now takes a `std::string` name instead of a `QByteArray`. This probably follows the remover moving into a Qt-free tree-removal library, alongside the record path checks. The test helper's constructor, member and override signature switch to `std::string` so it still compiles and still returns `EBUSY` for its chosen name.